When a workbook's defined name, such as a print title, has a sheet number that is not a valid number, the writer still goes ahead. A value like "x0", a number too large for an int, or "-3" silently becomes some other sheet number, or a workbook-wide name. The name then gets attached to the wrong sheet, or rewritten against the wrong sheet. Instead, the writer should decline such a workbook with a reason that mentions the sheet number, so the user's file is never quietly corrupted.

Both places that read a defined name's localSheetId pass the attribute through std::atoi: readLayout, which builds the DefinedName, and prepare, which picks the owning sheet's name before shiftFormula. atoi gives 0 for letters and reports no error. It has undefined behaviour on overflow, and it happily returns negatives. A damaged "x0" therefore turns into sheet 0. A negative value lands below zero, where prepare's `local >= 0` check treats the name as workbook-wide. Either way the formula is shifted against the wrong sheet's references. I'll replace both uses with one helper built on std::from_chars. It returns -1 when the attribute is absent and -2 when the text doesn't parse cleanly, has trailing characters, or is negative. Then each caller returns "a defined name whose sheet number could not be read". Sharing the helper keeps the two paths from drifting apart. Declining is better than clamping or skipping the name, because a guess is exactly the quiet corruption I'm trying to avoid. An out-of-range but valid index still falls through to the existing `local < int(sheets.size())` check, which I'm not changing here.

The test should take the merges_panes_links.xlsx fixture and rewrite its `localSheetId="0"` in workbook.xml with a small Python zip pass. It should assert the original is present, so the test can't silently do nothing. It should run three rows: letters, a value beyond an int, and a negative. Each row calls prepare for a deletion on "Data" and checks that the returned reason contains "sheet number".